The input-path tests check each edit box only after a whole sequence of steps has run. They never notice if, partway through, a box briefly holds text longer than its CP932 byte limit before getting trimmed back. A screen reader or any other listener can still see and announce that overlong text. The tests should fail whenever any intermediate text goes over the limit. Failures should also show the strings that were compared in a readable form.

Right now `run` sets up the box and spies on `EditBox::alerted`. It performs every step and then compares the final `stateOf(box)` and `Edit_Zeigaku` against the row's expectations. Anything that passes through `textChanged` along the way goes unchecked. If a paste or IME commit first writes the full text and then truncates it, the final state still looks right, yet listeners have already seen an over-limit string. I want to record every text the box emits. I'll connect to `QLineEdit::textChanged` before the steps run and measure each string with `cp932::length(toU32(text))` against `maxBytes()`. That needs the Cp932 header, and `toU32` probably has to exist in the test helpers. I'll skip boxes where `maxBytes()` is not positive, because they have no limit.

I'll collect the offending strings rather than just count them, so a failure shows exactly what leaked. The check runs on every text change, not only after the steps have finished. I'm choosing a signal listener over extra state checks between steps because a single step can emit several changes internally, and only a listener catches them all. While I'm here, I'll compare the QStrings as `std::string`, so gtest prints readable text instead of opaque objects on a mismatch. That also means the "0" literal becomes a plain string.